The link watchdogs misjudge the polling thread at the real line pace. A slow but healthy thread is taken for stalled. The bad-data count goes by supervisor ticks, not by polling cycles, so spurious reconnects happen. Stalls should be judged by actual thread progress, and bad data by consecutive failed status reads per cycle.

Today the supervisor decides whether the thread is stalled from the ticks that pass without a new round. Bad data is counted from the ReadFailed flag on each tick. At 2400 baud with quiet times, one cycle spans several ticks, so both counts run ahead of what is really happening. The form's header is moving to a LinkWatch plus a LinkHeartbeat that the thread and the exchanges mark. In this file I need to feed them. In ReadInverterCycle I report the cycle's result to Watch.cycleRead(ReadFailed), and only when the status exchange went to the Device. A skipped cycle returns earlier and so never reaches the call. The second PV input query must not count, since a silent one just means that input is absent.

The poll plan gets the heartbeat pointer so that the thread can beat. When a pending thread starts, I restart the heartbeat next to LastReadTicks, so the stall clock begins at the start and not at construction. Tests should pin down the new stall trigger ticks for each MeasTime, show that a beat clears the stall count, and show that bad data needs eight failed cycles, not eight ticks.